Pixel formats are described in two places: the layout table and the pixel model. Nothing confirms that the two agree, so a row edited in one and not the other goes unnoticed until it corrupts images. I want a comparison of the two descriptions that covers every property they share. It must flag a row that differs in any single field, in every kind of format: packed, 3-byte, planar RGB, interleaved 4:2:2, semi-planar and 4:1:0. It should also catch a format given another format's chroma layout. Tests should prove that it catches each of these.

The format tests today check how alignment goes through the writable lookup pair. Nothing compares the rows of pix_fmt_descriptors with the rows of pixel::table::kFormats. Those rows share the number of components, both log2 chroma shifts, the planar and RGB flags, the plane count, and each component's step, depth and plane. Each table is edited by hand. A mismatch would only show up later as wrong strides or wrong chroma sizes. So I am putting the comparison into its own small header. The test can call it, and probably the place that keeps the tables in step can call it too. That second use still needs a look.

Checking only that every format agrees proves little. A comparison that always says yes would pass that check. So the test does two things. It first asserts that all QFC_FORMAT_NB rows agree. Then it takes one representative of each layout family, copies its layout row, breaks one field, and expects the comparison to reject it. The families are RGB565, BGR888, BGR888_PLANAR, UYVY, NV12 and YUV410P. I keep the breakages as a small table, with a name for each, so a failure message says which format and which field. I prefer this to a separate test per field.

A few edge cases need care. Component 3 does not exist in the three-component formats. Changing its step must still be noticed, so the comparison cannot stop at nb_components; it has to compare the unused slots as well. Doubling a step only changes it if the step is nonzero. I apply that to the second component, which is probably nonzero in every chosen format. Xoring the plane with 3 changes it whatever the starting value. Changing the component count by xor with 1 keeps it in range.

Separately, I check pairs of formats that are easy to mix up. NV16 differs from NV12 only in vertical subsampling. YUV440P probably has the subsampling of YU16 with the axes swapped. So a comparison that treats the two chroma shifts together, or ignores one of them, fails here. I need to confirm that the new header is included next to the internal headers. I also need to confirm that the comparison covers all four component slots.